The vector fixed-point link, which adds each source's weighted term into a block of neurons while leaving any neuron already past the skip bound alone, pays off only for large links. Below a full 512-bit register of neurons, the portable scalar loop is used instead, so common small layers of about eight to fifteen neurons miss the vector path. I want the vector path fast enough to pay off from eight neurons on, in both the AVX-512 and AVX2 versions. Results must stay bit-identical: each neuron must take exactly the terms the defined order gives it.

Today FixedBlock16 and FixedBlock8 load the bias and the first term into registers. Then, for every later source k, they work out which lanes are still inside the bound, from `upper` and `lower`, and add the term only into those lanes. So each step of a neuron's sum runs through a comparison, a mask and a masked addition. Each step depends on the sum from the step before, so that chain sets the pace of the whole block. When a block uses only part of its registers, the masked loads and stores around it add more cost. That is why the caller keeps the vector path for sixteen neurons or more.

In practice, nearly every neuron stays inside the bound for the whole sum. I can exploit that. While all lanes of the block are inside, I add each term without a mask and keep the inside test off the value chain. The test then only controls a loop condition, which the processor predicts as "stay". The chain from one term to the next becomes a single addition. As soon as any lane is outside, I break out at the current k and finish the rest in the existing masked loop.

This gives the same sums. In the fast loop every lane is inside before each term, so the masked loop would have added that term to every lane anyway. The test runs before each term, just as the mask would be computed. Once a lane leaves the bound, the masked loop takes over from the same k.

I choose this over other options the code suggests. Predicting the mask or unrolling the masked loop would still keep the compare and mask on the dependent chain. Checking the bound only once, after all terms, would give different results whenever a neuron crosses the bound partway through the sum.

For AVX-512, AllInside512 ANDs together the results of `_mm512_cmple_epi32_mask` against `upper` and `_mm512_cmpge_epi32_mask` against `lower` for the R registers, and checks for all sixteen bits. For AVX2 there are no mask registers, so AllInside256 ORs together the greater-than comparisons in both directions and uses `_mm256_testz_si256`.

There is one edge case to check: the lanes a partial last register leaves unused. Their loads are masked, so they hold zero. Zero is inside any non-negative bound, so those lanes never force the slow path. I should confirm the bias load leaves them at zero as well. Other edge cases need no special handling. If `sources` is 1, both loops are skipped. If a lane starts outside the bound after the first term, the fast loop never runs. A lane that crosses the bound on the last term changes nothing, because the test only runs before a term is added.

Once the vector path is cheaper, the caller's threshold `kVectorLinkNeurons` can drop from 16 to 8, and its comment should explain why. I should measure small links before settling on that number.

Tests should compare the vector link against the scalar loop exactly, for neuron counts from eight upward, including counts that fill part of a register. They should cover sums that stay inside the bound throughout. They should also cover sums where one neuron crosses the bound at the second term, partway through, or at the last term, with a negative crossing as well as a positive one. And they should include blocks where only one lane crosses while the others keep taking terms.